The 5x7 glyph art and its parser live in the tools library, so only tools can use them. Move them to the shared pc code, where more than the tools can draw text. Every tool that draws glyphs should keep building and drawing the same letters after the move.

This file builds a WordStrip from the words plus three trailing spaces. It does this by parsing GlyphArt5x7 for each character with GlyphParse at spacing 3. It then pads each of the seven rows out to the glyph's advance with dots. The helpers come from tools/lib/glyphart.h and are named without a namespace, because we sit inside tools. Once the header becomes pc/glyphart.h and its contents move into namespace pc, those unqualified names stop resolving here.

Two fixes are possible. Some sibling files that use the glyphs a lot add using-declarations for GlyphArt3x5, GlyphArt5x7, GlyphBitmap and GlyphParse. That keeps their bodies unchanged. Here there is a single use, so I qualify it in place as pc::GlyphBitmap, pc::GlyphParse and pc::GlyphArt5x7. The Words helper in the other demo file does the same. Nothing about how the strip is built changes: the same characters, the same spacing of 3, the same dot padding. The existing tests of the strips should keep passing. I still need to check that no remaining tools file includes the old header path.